The update-check tests fold several cases into one test body. The start-up offer test loops over English and French, and the silent-server test loops over manual and start-up checks, each ended by closing the window or quitting. When one case fails, a fatal assertion skips every case after it. The report shows only a single test, and no one case can be run alone. Each case should be its own named test that passes, fails and can be filtered on its own. What each case checks should stay the same, and the naming should match the other test files.

Today `StartupOfferSpeaksTheInterfaceLanguage` walks `&kEnglish` and `&kFrench` in a loop. `SilentServerHoldsNoWindow` nests a loop over the `End` values inside a loop over `startup`. Each iteration labels itself with `SCOPED_TRACE`. At the end of each iteration it calls `TearDown()` and `SetUp()` by hand to get a clean program for the next one. The silent test also zeroes `m_server.versionRequests` between those two calls. That hand-driven lifecycle is the weak spot. An `ASSERT_TRUE(pumpUntil(...))` or `ASSERT_NE(w, nullptr)` that fails returns from the whole test body, so the remaining languages or combinations never run. The framework then runs its own `TearDown` on top of one the loop may already have called, and only one test name shows in the output.

The fix I want is value-parameterised tests, so the framework builds and destroys the fixture once per case. I considered keeping the loops and changing fatal assertions to non-fatal ones. That fails because later steps dereference `w` and `m_offers[0]`, so the assertions must stay fatal. Splitting each case into a hand-written `TEST_F` is the other obvious route, but it would copy the same body four times. Parameterising keeps one body and gives each case its own identity. Other test files are being moved the same way, with a small derived fixture per group and a shared `support/CaseName.h` for readable names, so I follow that.

For the language test I derive `ProgramUpdateStartupOffer` from `ProgramUpdate` and `WithParamInterface<const Language*>`. The parameter is the same pointer the loop used. The name generator passes `info.param->setting` through `caseName`, which I expect yields a valid test name. That needs checking, since names may only use letters, digits and underscores.

For the silent test, `End` moves from the test body into an anonymous namespace. The four combinations become a `SilentCase` table carrying a `what` label, `startup` and `end`. The labels keep the old trace text ("manual, close", "start-up, quit" and so on). I pass `NameFromWhat()` as the name generator, which probably builds the name from `what` through the same helper. The commas and spaces must be cleaned up, or gtest rejects the instantiation. Both instantiations use the prefix `ProgramUpdate`, so the full names read naturally and filters on that prefix still work.

With a fresh fixture per case, the manual `TearDown()`/`SetUp()` calls and the `SCOPED_TRACE` lines go away. The reset of `versionRequests` goes too, on the belief that the server lives in the fixture and starts at zero for each test. I should confirm that before relying on `versionRequests.load() == 1`. If the server outlives the fixture, the second case would wait for a count that has already passed. The clears of `m_quits`, `m_offers` and `m_messages` at the top are now likely redundant, but they are harmless, so I leave them. Both anonymous namespaces hold only test-local types, so nothing leaks across files.

The assertions themselves stay untouched. Each language must still show its own message, explanation, action and alternate. Each silent case must still see exactly one version request and a window still on page 0. The program must keep serving, shown by a timer firing within the wait. Quitting must record a single quit at once, the window must be gone, and the released late answer must bring no offer or message. What matters now is that six tests, not two, appear under distinct names, and that each one can fail without hiding the others.